When the user closes the onboarding sheet with Escape, the presented state still says the sheet is showing. Also, hiding it and at once asking for it again shows nothing. The presented flag and the visible sheet must stay in step both ways, so onboarding can always be shown again.

Today `OnboardingPresenter::follow` only reacts to `isPresentedChanged`. When the flag turns false, it calls `sheets_->dismiss()` if `sheet_` is the current sheet, but it keeps `sheet_` pointing at the sheet on its way out. That sheet is only deleted later. If the flag turns true again before then, the presenter probably still thinks it has a sheet and does not build a new one. In the other direction, Escape takes the sheet down through the `SheetHost`, and nothing tells the presenter, so `isPresented` stays true. Setting true again then changes nothing.

I will copy `sheet_` into a local and clear it before dismissing. That way a new flag always makes a new sheet, whatever the old one is doing.

For Escape, I will listen to `SheetHost::dismissed`. That signal probably fires for any sheet, such as one stacked above ours. So I only react when `sheet_` is set, is no longer the host's current sheet, and is not visible. In that case I forget the sheet and call `state_.setPresented(false)`. This re-enters `follow`, but `sheet_` is already null, so nothing is dismissed twice.

Tests should check three things. Escape clears the flag. Setting the flag false and then true shows a fresh sheet. Dismissing a different sheet leaves our flag alone.